The settings-dialog test for the character set also checks that the face combo box offers exactly the installed font families and can be edited. That ties the test to whatever fonts the machine has and goes beyond the file's stated scope. Drop that case and keep the tests on what the dialog opens with, what OK writes, and how refusals behave.

At the end of the CharacterSet test, one more dialog run is queued. It compares control 1031's item count with QFontDatabase::families().size() and checks isEditable(), then rejects the dialog. The expected value is read live from the font database, so the test depends on the host's font setup and not on anything the command itself decides. It also adds nothing to the header's promise about opening values, OK writes, and refusal focus. Related tests for other dialogs are being trimmed the same way, dropping checks on layout and list contents. I will delete that queued run and its RunCharSetDialog call rather than pin a fixed font count.

With that gone, nothing else in the file uses QFontDatabase, so its include should go too. The warning check before it, "Please set over 6 font size", and the Changed(settings) expectation remain as the test's end.